The receipt entry page stays open for the whole session. When the operator is changed (更换操作员) or personal settings are saved (我的设置) while it is open, the next new receipt and the next save still use the old operator and old settings. Examples are the 开单人 name, the default payee, default print and the grid row count. A new receipt should always belong to whoever is logged in at the moment of use. A receipt that is being changed should keep its original operator.

Today the frame's model, m_model, holds an operator name and account settings, but these probably come only from when the frame was built. FillCombos, ResetOrLoadReceipt, CopyReceipt and onSaveClicked all work from that stored copy. So once CurrentOperatorName or CurrentAccountSettings() change, the model keeps showing and saving the stale operator. Because the page is never rebuilt, the stale values last until restart. Rather than rebuilding frames or adding a notification path from the operator-change and settings dialogs, I will refresh the model from the globals right before each entry point that uses them. A small protected helper calls m_model.setOperatorAndSettings(CurrentAccountSettings(), CurrentOperatorName), and I declare it in the header so both grid and one-item frames share it.

Save needs extra care. readHeader fills header.opName from the form, but the operator may change between starting a receipt and saving it. So after refreshing, when EditMode is 0 (a new receipt), I overwrite header.opName with the current operator. An edited receipt keeps the operator who made it. The test should open the page, change the operator, the default-print flag and the grid row count, then start a new receipt. It should check EditOP, the payee box, CheckBox1 and the row count. It should then change the operator again before saving and confirm ss_sale.opname is the latest name, for both frame kinds.